The C++ sources are wrapped to an older, narrower line limit, so short definitions such as the CountedString constructors and comparison operators spill over several lines without need. The code should be reflowed to the wider limit the project now uses, so that files read alike and later edits produce no formatting churn.

In this file the CountedString constructor taking a std::string, the move constructor's initializer list, and the equality operator against another CountedString are each broken across lines that would fit on one at the new column limit. The other source, test and benchmark files follow the same older wrapping, so I want one consistent reflow across them. Nothing here changes behaviour. The move constructor still moves text and resets other.length to 0, and operator== still compares with strcmp.

I am letting the formatter drive this rather than editing by hand, so that the output matches what it produces in future. That works in both directions. Short bodies collapse onto one line. Expressions that now run past the limit, such as the rowsWithData assignments, split instead. Bodies that would not fit on one line at the limit, like the move constructor's reset, stay on their own lines. Only whitespace changes, so the existing tests should pass unchanged, and no new test is needed.